The detector, link and serial code is moving into project namespaces (tavrel::detector, tavrel::link, tavrel::serial). The fake receiver port used by the detector tests still reaches those names at global scope, so it no longer builds. It needs to build again and behave exactly as before.

The fake port's source file uses PortCall, PortNumber and the link helpers as if they were global. FakeReceiverPort::BindReceiverFound and BoundReceiverFound forward to the free functions as ::BindReceiverFound and ::BoundReceiverFound, with the leading colons there to get past the member functions of the same name. Once those free functions live in tavrel::link, the global qualifier finds nothing. The header now spells the types out in full, for example tavrel::link::PortConfigRequest, tavrel::serial::SerialFailure and tavrel::detector::ReceiverPort.

In this .cpp file I will add using-directives for the three namespaces so the many unqualified uses in the bodies keep compiling, and I will leave the header fully qualified so it does not leak a using into everyone who includes it. The using-directives do not help the two forwarders: inside the class, an unqualified call would find the member first and would not compile with those arguments. So those two calls become tavrel::link::BindReceiverFound and tavrel::link::BoundReceiverFound. No behaviour changes. The existing fake-port tests should still pass, and binding a flag and then reading it back through the fake should return the same pointer.